Filling an ellipse allocates a new row buffer every time it is called. That applies both when FillEllipse is called directly and when Ellipse falls back to filling and then drawing the arc separately. Elsewhere, Ellipse already takes a RasterScratch so that callers can reuse working memory across many shapes. FillEllipse should work the same way, so repeated fills stop allocating. This matters for programs that draw many ellipses per frame. The interior pixels and results must stay exactly as they are today, including for huge and clipped ellipses and under exclusive-or.

At present, DeviceContext::FillEllipse(const Rect& box) builds a local std::vector<EllipseRow> rows. QuarterRowsOf fills it for the rows between the box and the clip bounds, and the vector is discarded on return. Ellipse already receives a RasterScratch, but its non-fast path goes through FillEllipse(box), so even a caller who passes scratch gets a fresh allocation on every call there. That fallback runs when the pen is not solid, is wider than one pixel, or the sweep is not full. The fix I want is for FillEllipse to take a RasterScratch& and reuse a row vector held in it, scratch.ellipse_rows.

I prefer widening the signature over a member buffer inside DeviceContext. Scratch is already the project's way of carrying reusable memory, and this keeps the context free of hidden state. Ellipse simply forwards its scratch. One thing to be careful about is whether QuarterRowsOf clears its output before appending. With a reused vector, stale rows from an earlier ellipse would corrupt the fill, so I need to check that it clears or resizes, and add a clear if it doesn't. A second check is that nothing in the Ellipse fallback uses scratch.ellipse_rows while FillEllipse is overwriting it. Arc is called after FillEllipse returns and does not take the scratch, so that looks fine.

Every caller of FillEllipse has to change, including the tests. In TheInteriorLiesWithinTheOutlineAndMeetsIt, I'll create one RasterScratch at the top of the test and reuse it for every size and raster op. It serves the direct fills, the apart/together comparison and the one-pass Ellipse call. That reuse across boxes of different sizes is itself a good check that leftover rows don't leak between calls. HugeEllipsesFillOnlyWhatLands should keep its counts of 150 fill pixels and 10 pen pixels with the new parameter. That pins down that clipping to clip_bounds_ still bounds the rows gathered.